The movie reader cannot yet tell tracks apart or say where their samples lie in the file. It ignores each track's number, any chapter references between tracks, and the chunk tables that locate the sample data. As a result, a segment whose sample data runs past the end of the file is not reported as incomplete. Chapter text tracks are counted like real media. Samples from movie fragments cannot be matched to their track. The reader needs to gather this per-track information so joins reject truncated segments and count each track's packets the way ffmpeg will.

Today `read_track` walks a trak in fixed loops. It collects the handler and media clock, the edit list, and from stbl the stts, ctts, stss, stsz and stz2 payloads. It skips tkhd and tref entirely, along with stsc, stco and co64. The movie reader therefore has no track number to key on, no way to see that one track names another as its chapter text, and no picture of where samples sit in the file. That last gap is the real problem. To call a segment incomplete when its media data is cut short, the reader has to work out where the last sample ends. That needs sample sizes, samples per chunk and chunk offsets together.

I'll group stsz, stsc and stco/co64 into the track's layout, the new sample-layout type the movie reader hands to its end-of-media check. stsz moves there rather than being copied, so there is one source of truth. `sample_sizes` then reads `track.layout.sample_sizes` and its parsing stays as it is. stco and co64 fill the same `chunk_offsets` slot, whichever comes first. co64 also sets `wide_offsets`, so the layout code knows the entries are 8 bytes rather than 4. `table_entries` moves out of this file into the boxes header as an inline function, so the layout code can share the same bounded count check instead of repeating it.

For tkhd, the track number follows version, flags and two dates. The dates are 64-bit in version 1 and 32-bit otherwise, so the offset is 20 or 12. I only read it when the payload is at least 24 bytes, which covers the version-1 read. A shorter tkhd leaves `track_id` at 0. For tref, I walk its children and keep the payload of a chap box as the raw list of 32-bit track numbers. The movie reader scans that list itself rather than this code decoding it. Both are plain field reads, which fits the fixed-nesting walk described in the header comment. That comment needs updating to list tkhd, tref > chap, stsc, stco and co64.

Tests should pin down the track number for both tkhd versions. They should check that a chap reference leaves the referenced text track out of the tally, and that co64 sets wide offsets while stco does not. A segment whose chunk offsets point past the file size should come back as incomplete. Constant-size and explicit stsz handling in `sample_sizes` should behave exactly as before, now reading through the layout.